The editor no longer listens to its own sliders. Knob drags are meant to be followed through the slider's own mouse handling. The tests still fake a drag by calling the editor's slider-listener hooks directly, so they cannot exercise the real path. The tests need a way to drag a knob the way a user does, so that gestures and the preset-modified mark are checked end to end.

Today the tests simulate a knob drag by calling editor->sliderDragStarted, setting the value, then calling editor->sliderDragEnded. That only works while the editor is a slider listener. The editor is moving to per-parameter bindings that follow each knob, and it drops addListener(this) on the knobs and the LED. Once that happens, those calls no longer describe what a user does. They may not even compile if the listener base goes away. I want a shared test helper that presses, sets the value synchronously and releases through the slider's own mouseDown and mouseUp. The slider then fires its drag-start and drag-end notifications to whatever follows it.

The helper builds a MouseEvent from the desktop's main mouse source with the left-button modifier, at a small point inside the slider. The slider is both the event component and the originator. The release reuses the press event at the same position. It should pass sendNotificationSync, so that the value reaches the binding before the release. The tests should still check that exactly one begin and one end gesture reach the host, that the parameter holds the dragged value, and that the preset shows the modified mark.